The clip inspector's effects section currently offers chroma key and the projection warp mesh, but a layer's basic look cannot be adjusted from it. Brightness, contrast, saturation, hue, temperature and blur already live on the layer's effects, yet there is no slider for any of them. Operators should be able to tune these per clip, read the current value beside each control, and undo the change. They also need one action that returns all of a layer's effects to neutral. That action should only appear when something is actually active, so that a clean layer stays uncluttered.

Today buildEffects lays out a chroma panel and then goes straight to the "PROJECTION WARP MESH" caption. applyState refreshes the chroma sliders and their percentage labels, and nothing in the view reaches the other LayerFX fields. The view model's refresh copies the chroma values, but none of the grading fields, into ClipInspectorState. So the grading fields exist in the model and have no presence in the UI. The gap is simply the missing controls, not a defect in existing code.

I'll add a "COLOR GRADING & REAL-TIME FX" caption between the chroma panel and the warp mesh. Under it I'll build one row per entry in kGradingRows, and I'll follow the chroma rows closely rather than invent a new pattern. Each row has a fixed-width caption label, then a DoubleSlider, then a right-aligned monospace value label. The slider's step is (maximum − minimum) / steps, all taken from the row spec. Each slider carries its own sub-page tint: cyan for the first three, then purple, orange and blue. Its accessible name is the caption text, and its description mirrors the value label. keepOffShowKeys keeps the slider from swallowing show shortcuts. Dragging emits valueEdited, which calls viewModel_.adjustGrading with the row's control. The view model defers that call to the next turn and coalesces it under an "fx:" key per layer, so one drag becomes one undo step. Widgets go into gradingSliders_ and gradingValues_, indexed the same way as kGradingRows. That indexing matches the order in which refresh fills state.grading: brightness, contrast, saturation, hue, temperature, blur. The header's default of {0, 1, 1, 0, 0, 0} follows the same order.

Below the rows sits a right-aligned "↺ Reset All FX" plain button, which calls resetAllFX. It gets the same orange label colour as warpReset_ in applyColors, so the two destructive resets look alike. Reset is its own undo step, with no coalesce key. I'm building it this way, rather than as a per-slider reset, because the model already exposes hasActiveEffects and resetLayerFX as whole-layer operations.

In applyState I won't push a value into a slider while the user is dragging it, since that would fight the drag. I also skip non-finite values, because writing NaN into a slider is meaningless, though the text label still updates through gradingValueText. The reset button's visibility changes only when it differs from s.hasActiveEffects, checked as isHidden() == hasActiveEffects. This avoids relayout churn on every refresh.

A test should check four things. Moving each slider edits exactly the matching LayerFX field. A drag collapses into a single "Adjust Layer FX" undo step. The reset button is hidden on a neutral layer, appears once any field departs from neutral, and "Reset Layer FX" restores the defaults in one undo. Finally, the value label text and the slider's accessible description stay in sync after a refresh.